When a master row's details show their level tabs on the left, the closing horizontal grid line under the row runs only under the details area. Under the tab strip it is missing or doubled. The strip should leave that one-pixel line free and paint it itself, while the tab control stays exactly as high as the details site. Right now the strip and its tab control always share the same height and bounds.

Today the base tabs view info caches its height from an inline expression in Height(). For vertical tabs that is CalcFullTabsLength(); otherwise it is the top of the page area rect. Calculate always gives the tab control exactly FBounds. A master row's left tabs need the strip to reach one pixel further down, to cover the grid-line band, and the tab control must still end at the site's bottom. One rect cannot serve both, and neither can one height formula.

I'll move the measurement into a protected virtual CalculateHeight, so Height() still measures only on the first request. I'll also route SetBoundsRect through a virtual GetTabControlBounds, which by default returns FBounds, so every existing strip behaves as before. The master-row left tabs can then add the band to its height and trim the control's rect. The header comments need updating to match. A test should check that with horizontal lines the strip's height is the tabs' length plus one, and that the site and control stop at the site's bottom. It should also check that the band is empty without horizontal lines.